The diagnostics header defines how the sensor's diagnostics records are laid out and rendered: tasks, task filters and the restart log. Nothing in it actually talks to the sensor. There is no way to clear the diagnostic log, toggle the LED, read each task's details, send the task filter settings, or fetch the restart log over the HID link. The dialogs built on these records need these exchanges to do anything useful. They also need the exact captions and failure messages the sampler shows, such as "Task Details", "Error communicating with sampler" and "Unable to clear log".

The header today stops at data. TaskInfo and RestartEntry decode from bytes, task_filter_block builds the 26-byte SET_TASKS block with task i at byte 1 + i, and there is a clear-log question string. But no function takes a link and runs a command. I want thin wrappers over the existing command_exchange, declared here against HidLink and CommandStatus. That means including link/frame.h and link/hid_link.h. The processed-record header gets the same treatment for CLEAR_OUTPUT, so the two headers stay alike.

The wrappers for clear_diagnostics, get_task and set_tasks return CommandStatus so each caller decides what to show. toggle_led returns void because its result is not looked at. get_task writes into its out-parameter only when the status is ok, so a failed read never leaves half-decoded garbage. read_tasks uses the behaviour the Tasks dialog expects: it reads tasks 0 to 16 in order and returns nullopt at the first refusal, with no partial array. The caption and the "Error communicating with sampler" text become constants next to it.

read_restart_log is the interesting one. Each GET_RESTART_LOG_ENTRY request carries a single byte: 1 on the first request and 0 after, and reading stops when a request fails. I return whatever was collected rather than a status, since running out is the normal ending. The sensor keeps ten entries, but a misbehaving one could answer forever, so I cap the loop at 1000 entries.

The tests should run against a scripted link. The restart log should send 1, 0, 0 and stop at the refusal, with two entries decoded. The task reading should refuse at index 5, give nullopt, and show that six requests went out. A full seventeen should come back intact. SET_TASKS should carry the block with the filter bits at bytes 1 and 17. CLEAR_DIAGNOSTICS should have an empty payload, and TOGGLE_LED a single 0 byte.